The operations registry and the case record live under the shell layer, yet the editor, plan, animation, report and batch code all depend on them. This makes non-shell code reach up into the shell for basic document concepts. Move these into a document layer so that editing and batch code no longer depend on the shell. Behaviour must not change.

This header declares the wall-editing verbs: splitwall, deletevertex, symmetry, changealpha, changealphamanual, plus mirroredRoom, absorptionListLine and registerWallEditingOperations. It includes "shell/operations.h" and takes `const shell::Operations&` in deletevertex, changealpha and changealphamanual, although symmetry also reaches the dispatcher and takes only the runtime. The type describes the document's operation table, not anything about the shell, but where it sits forces editor code to depend on the shell. The same holds for the placement editor, the interactive editor handlers, scan and shapes in plan, animation, the report and the batch runner. Several of those also pull CaseDescription and AnimationParameters from "shell/case/case_record.h".

I'm relocating the header to "document/operations.h" and the namespace to `document::`. I'm not adding a shell alias or a forwarding header, because that would keep the dependency I want gone. So every signature here becomes `document::Operations`, and the include moves into alphabetical order ahead of engine and platform. Other headers and their .cpp files need the same rename, the case record moves to "document/case_record.h", and the build files need a look so the new directory is compiled and the shell library no longer owns these. The change is purely a rename, so the existing tests should compile and pass unchanged. A useful guard would be a build check that nothing under editor, plan or app includes a shell header any more.